When the heap refuses memory while a table row is being looked up, `open_row()` does not behave well. This matters for a row whose letter case on disk differs from the table. The `std::bad_alloc` escapes to the caller. A folder handle opened for a listing, or the file handle already opened, can be left open.

I want `open_row()` to answer such a refusal with a distinct negative status instead. It should leave no handle open and keep no folder listing read only in part, so the same row can be asked again and still be found. Callers must keep treating every negative answer as "no file".

Today `open_row()` first tries `open_regular()` on the row with backslashes turned into slashes. If that fails, it builds a `case_search` and calls `open_ignoring_case()`. That search reads folders through `list_directory()`, which loops over `readdir` and calls `emplace_back` on folded and original names into a local `listing`. Each of those steps allocates. So does the assignment to `*found_at`. Any of them can throw `std::bad_alloc`. Nothing catches it, so the exception leaves `open_row()`. If it happens inside the readdir loop, `closedir` is skipped and the folder handle leaks. If it happens while copying `search.resolved` or `path` into `found_at`, the file handle that was just opened leaks too.

I keep the containers and turn the refusal into a status at one boundary, `open_row()`. Returning -1 would blur "not there" with "could not look". Catching inside `list_directory()` and returning an empty listing is what its comment suggests for unreadable folders, but it is wrong here. That empty or partial listing would probably end up cached, and later lookups would miss names that exist. So `list_directory()` only closes the folder and rethrows. I move the loop into a small `read_names()` so the try block stays readable. The partial `names` is dropped as the exception unwinds. The cache should get a listing only after the loop completes, and the test will check that. In `open_row()`, the catch closes any fd already opened, since nothing was read through it, and returns a new `open_refused_memory`, -2, declared next to `open_row()` with its documentation updated.

Callers currently compare with `== -1` or `!= -1`. A -2 would slip through as if it were a handle and reach `seek_fd` or `offer`. So `show_packed`, `walk_table` and `walk_table_in_parallel` must test `< 0` or `>= 0`. Other callers of `open_row()` probably need the same check, and I should grep for them.

The test replaces global `operator new` with a counter that throws on the Nth allocation, plus matching `operator delete` overloads. Each iteration of a loop refuses allocation 1, 2, 3 and so on, calling `forget_listings()` first so every listing is read afresh. `found_at` reserves its memory before the count starts. The folder needs enough long file names that the names themselves allocate, plus a decoy `TEXT/notes`, so refusals land inside the listing loop.

After each refusal the test checks three things: the status is `open_refused_memory`, the lowest free descriptor is unchanged (so no handle leaked), and reading the row again still returns "found". The loop ends when a lookup completes without a refusal. That run must return a valid fd with `found_at` equal to "Text/English/quotes.txt". It must also have needed at least 10 allocations, so the refusals really covered the search rather than passing trivially.